The fuzz harness expects a download to fail whenever the drop point lies before the end of the body. The test server only drops the connection between whole blocks, though. So a body that all gets sent before the drop is still counted as broken. The harness's expected outcome should match what the server really delivers.

Right now `isBroken` is true whenever `dropAfterBytes` is nonzero and less than `body.size()`. The server, though, cuts the connection only after it has sent whole blocks of `response.blockSize` bytes. Once a block reaches the drop point, that whole block goes out. When `dropAfterBytes` falls inside the last block, the full body arrives, and the harness wrongly expects a failure. This is probably more likely with short fuzzed bodies and a large `blockSize`.

My fix is to model the server's own behaviour. I compute the number of blocks sent as the ceiling of `dropAfterBytes` over `blockSize`. The body counts as broken only if those blocks together fall short of `body.size()`. When `dropAfterBytes` is zero, the block count is zero, but the explicit nonzero check still means no drop. I still need to confirm that `blockSize` is never zero here, and that the server really drops at block granularity the way this comment says. A test should pin down that a drop point inside the final block gives a complete body and no error.